The About panel (opened from the application menu) is not accessible enough. Its window title does not say what it is, so a screen reader user opening it cannot tell what appeared. It should be announced as a dialog named "本ソフトウェアについて". It should close with Escape, Return or Space, as a dialog does, while other keys, such as a letter, leave it open.

The About panel probably reaches a screen reader with nothing more than its window title, and that title does not describe it. It probably also gives no dialog role and no reliable keyboard dismissal. The picker work nearby suggests windows can carry an accessible name that differs from their title. So I want the panel to expose "本ソフトウェアについて" with the role "dialog" and leave its visible title alone. For the keys, the panel's window-level key-down handler seems the right place. Keys that no control takes reach the window's KeyDown before the default button, and Space comes through as " ". I'd rather handle Escape, Return and Space there than rely on a default button, which would cover Return only.

In the app tests I register the "AppleAbout" menu handler to call _AppleAbout_Action, so HandleMenuCommand opens the panel modally. Through ModalScript I read the accessible facts of the modal window while it is shown. Then I press A and record that the panel is still visible, and then press the closing key. I loop over Escape, Return and Space, reopening the panel each time, so each key is shown to close it on its own. Each run must also report that the command was handled.